The modular-arithmetic helpers used for the MTProto handshake leave their working values on the stack after they return. These include the loaded operands, temporaries and intermediate powers. Some of these values are secret material, such as the DH exponentiation base and result, the shared key, and SRP values. Copies of them stay in memory until something overwrites them. I want every temporary in the exported add, subtract, multiply and exponentiate routines that may hold secret-derived data to be cleared before the function exits, on every path out, including early returns. The results these routines compute must not change.

Today each routine loads its byte arrays into local `num` values. It works on them, writes the result out and returns, and nothing clears those locals. In `tg_mtproto_bigint_mod_exp` the base `b` and the result `out` hold the secret. In `mod_exp_even` the reduced base `b` and the running `result` are powers of that secret. The add, sub and mul wrappers hold the caller's operands in `x` and `y`, plus temporaries like `t` and `xr`. The modulus is public, and so is the Montgomery context derived from it. I leave `mod` and `ctx` alone and only cover the values that carry operand data.

I don't want to add an explicit wipe before each return. `tg_mtproto_bigint_mod_exp` branches on `is_zero(mod)` right after loading, probably to return early, and the other routines also have several branches. A hand-placed wipe is easy to miss on one path. A scope guard, `tg_wipe_guard`, clears the object in its destructor, so it runs on every exit. The same pattern is going in on the auth-context side, where a local closer struct now closes and wipes the context on every way out instead of a single trailing wipe of `auth_key`. In `mod_exp_even` I set up the guards before the first `reduce`, so `b` is covered from the moment it holds anything.

Two temporaries are declared inside branches: `t` in the else arm of `tg_mtproto_bigint_sub_mod`, and `xr` in the odd-modulus Montgomery arm of `tg_mtproto_bigint_mod_mul`. I could give each one its own guard inside its block. Instead I move them up to the function's declaration line so that one guard line per function covers all the sensitive locals. The cost is constructing an unused `num` on the other branches, which is negligible. The Montgomery path and the even-modulus path of `mod_mul` compute exactly what they do now.

A test should pin down that results do not change. It should cover add_mod, sub_mod with both orderings of `x` and `y`, mod_mul with odd and even moduli, and mod_exp with odd, even and zero moduli, checked against known vectors. Separately, a small test should check that a guarded `num` reads back as all zero once the guard's scope ends.